A blocking accept on a listening socket waits forever. When the peer never connects, for example an FTP server that never opens an active-mode data connection, the caller hangs. A bounded accept is wanted that gives up after roughly a given number of seconds and reports error 10053.

Today `Accept` loops forever. It tries `AcceptNow`, returns 0 on any error other than `WSAEWOULDBLOCK`, and otherwise calls `PumpMessages(FD_ACCEPT)` and tries again. Nothing bounds the loop, so a listener nobody connects to blocks until message pumping itself fails. I would rather not change `Accept`. It is virtual, it takes the optional `addr`/`len` out-parameters, and existing callers probably rely on it waiting indefinitely. So I'm adding a separate method with the same loop body plus a deadline.

I take the deadline from `std::chrono::steady_clock`, so wall-clock changes can't stretch or cut it short. I check it only after a pump, so the wait can overrun by one pump's length, which is why the header says "about". With `seconds` of 0 it still attempts once and pumps once before giving up. On timeout it sets `WSAECONNABORTED` (10053) and returns 0, so callers can tell a timeout from a real failure by the last error. A pump failure still returns 0 with whatever error the pump left, as `Accept` does.

A test should check two cases:
- A listener with no client returns 0 with last error 10053, after roughly the given seconds.
- A listener that does get a connection returns 1.